The import code and its neighbouring tests no longer match the project's formatting rules. Some lines run past the column limit. Braced initialisers are written without the space before the brace that the style expects. Constructor initialiser lists are packed onto one line. A lambda body sits on the same line as its capture, and tiny one-statement members are spread over several lines. Running the formatter over these files produces noise, and that noise hides real edits in review. The files should be brought into line with the configured style, with no change in behaviour.

The `TImport` constructor currently puts `m_connection`, `m_entries`, `m_target` and `m_progress` on one initialiser line, followed by `m_reserved` on its own line. The folder branch of the row writer passes a long braced list to `addWithoutContent` that runs past the column limit. The file row is a `QVariantList` built with `row{` and no space, wrapped to fill each line. In `KelImportFiles` the progress adapter lambda is a single long line. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats on save gets unrelated hunks.

I am treating this as a pure reformat driven by the project's formatter settings, not as a hand restyle. The shapes are consistent with the tool's usual choices. Once a constructor initialiser list has to break, it goes one per line. A braced initialiser for a variable that does not fit is laid out one element per line. Braced initialisers get a space before the brace. The lambda body moves to its own line, which probably reflects the short-lambda setting. The same pass also touches the content writer, whose `addWithoutContent` collapses to one line, and the folder-import and export tests, where long SQL strings wrap and `cleanup()` becomes a one-liner. Doing all of these together keeps the tree clean for the formatter in one step. I will keep the element order of both row lists exactly as it is, since the insert statement binds by position.

There is nothing new to test. The values passed to the writer, the key reservation, and the progress mapping from `done.Files` and `done.TotalFiles` all stay identical. The existing folder-import and export tests should pass unchanged. Their own edits are whitespace and string-literal wrapping only. I need to confirm that splitting a literal into adjacent string pieces keeps the SQL text byte-for-byte the same. A reasonable guard is re-running the formatter and checking that it reports no further changes.